When a topic's first page fails to load, the short reason shown under the failure message can be cut off, so part of it is missing. The reason should always appear in full: on one line when it fits, and wrapped onto as many lines as it needs otherwise.

Today the failure detail label in TopicDetailView is word-wrapped, centred, capped with setMaximumWidth(360), and added to the layout with Qt::AlignHCenter. A wrapped label inside an alignment slot guesses a width narrower than its text needs. A short reason then gets laid out too narrow and ends up cut rather than shown on one line. Keeping only a maximum width leaves that guess to the layout, so I will compute the width myself in _redraw once the text is set. It becomes the text's horizontal advance plus a small margin, clamped to 360, and set with setFixedWidth. Long reasons still wrap at 360, and short ones get exactly their width. The empty string used when the load has not failed just gives a tiny width, and the label is hidden then anyway.

The test for a failed first page should check that the label's height is at least heightForWidth(width). That holds whether the text sits on one line or wraps, and it catches clipping. I will use QTRY_VERIFY because the layout settles asynchronously.